Today every level's candidates are scored only on the threads of the process running the search, so big searches cannot spread that work across machines such as a cluster. Callers should be able to hand each level's scoring to another scorer. The results must be identical to local scoring, and a scorer failure must end the search cleanly.

RunControl is the caller's handle on a run. It already carries the sink, should_stop and time_budget. Inside the engine, run_level scores a level's candidates with parallel_for under a ProgressBar. There is no hook that lets anything else do that work. The least intrusive fix is one more optional field on RunControl: a LevelScorer pointer that is null by default, so existing callers keep local scoring. A second run_bfs entry point would mean duplicating control plumbing that RunControl already collects. When the scorer is set and the level has candidates, the search hands it the level and copies back score, has_score and refined for each candidate. A stop request keeps the usual stop path. A scorer failure is recorded and ends the run as Interrupted. The local progress bar end is skipped whenever a scorer is set, because no bar was drawn.

The field's comment has to promise identical results and state what a failure means. A test should run the same search twice, once locally and once through a shipping scorer backed by in-process workspaces, and check that both give the same front. A second test should make the transport fail at some level and check that the run reports Interrupted.